The serial error dialog in RsReadWrite::DspRSErr picks its title and text through a switch, with two small helpers just for the titles. Adding or checking a code means touching several places, and it is easy to pair the wrong title with a text. I want each error code's title and message kept together in one place, so the mapping can be read at a glance. Behaviour must stay the same: the same Japanese strings, still extractable for translation, the port problem detail appended, and nothing shown for unknown codes.

Today DspRSErr switches on ErrFlg. Code 1 uses the communication-error title from commTitle() with the "cannot communicate" text. Codes 2 and 3 both use the settings-error title from setTitle(), with the out-of-range text and the unexpected-error text. Any other value returns without showing anything. After that, if the PortProblem is not ok, a newline and problem.textJa() are appended. The box is shown with MsgIcon::Question and MsgButtons::Ok. The anonymous-namespace helpers exist only so the titles are not written out twice, but they scatter the mapping across the file.

I want a static table of three rows, indexed by ErrFlg minus one, each holding a title and a text. The catch is translation. The strings have to stay visible to lupdate under the "qel::RsReadWrite" context, so I mark the table entries with QT_TRANSLATE_NOOP and translate them when the dialog is shown, through a small lambda around QCoreApplication::translate with the same context. A table of QStrings built from translate at static-initialisation time would run before any translator is installed, so I rule that out. With the table, the two title helpers and the anonymous namespace can go. The settings-error title literal now appears twice in the table. That is harmless, because lupdate merges identical source texts in one context.

The bounds check must match the old default branch exactly. I return when ErrFlg is below 1 or above 3 and index the table only after that check, so a zero, a negative value or 4 never reads outside the array. The problem text is still appended only when problem.ok() is false, and the icon and buttons stay the same. This matches the table-driven cleanups going in elsewhere at the same time, such as the type-text mapping.

A test should pin down, for each of codes 1, 2 and 3, the exact title and text passed to boxes().show(), including that codes 2 and 3 share the settings title. It should check that codes 0, 4 and a negative value show no box, and that a failing PortProblem adds a newline and its Japanese text. It is probably also worth confirming that regenerating the translation files still yields the same set of source strings under the "qel::RsReadWrite" context.